The drum tests cover chasing drums, the fuel, altitude and N1 counters, and the selector and carry drums, but nothing checks the plainest drum: one that just shows the value it is bound to. We need coverage that such a drum shows an ordinary finite value exactly, fractions included, and that a reading that is not a number (NaN or either infinity) shows as zero rather than a garbage position. This guards the simplest display path against regressions when the drum code changes.

The test file builds its gauge from the kDefs table, indexed by the Pos enum, with kN as the count that sizes ti, tu and the table. Every drum kind in the table has a test except el::ValueDrum, the one that reads a bound f64 directly with no chasing or target. I'll add one to the fixture: a new Pos entry placed just before kN, so the arrays grow with it, and a plain_in variable next to the other inputs. Then a ValueDrum with id 2166 bound to &plain_in goes at the end of kDefs. Its place in the table has to match its place in the enum, because y(...) and frame_y(...) look elements up by that index.

For the assertion, a value drum should have no smoothing, so a single frame_y should give back exactly the value set. I'll use EXPECT_DOUBLE_EQ, not EXPECT_NEAR. I'll try 7.25 and 0.5, both exact in binary, so equality is fair. A whole part with a fraction and a pure fraction cover the common cases.

The edge cases are the non-finite inputs. kNaN, kInf and -kInf are already defined in the file. A drum fed one of them should show 0.0, not pass it through or get stuck, so the expected value is std::isfinite(v) ? v : 0.0. I'm assuming the ValueDrum already does this. If the test fails on NaN or infinity, that shows a real gap. Each failure message streams v so I can tell which input broke.